The tray icon tests check that the ink used for non-bolt symbols resolves to the design system's tertiary dark text colour, but nothing checks that this ink can actually be seen on the panels it sits on. The visual render sheets also cover only tray sizes, so nobody looks at the bolts at launcher size. We want the tests to confirm the ink keeps a usable contrast on trayer's light and dark tints. We also want a large-size render of both the hollow and the filled bolt on the usual panels, so a person can check it.

Right now OtherSymbolsKeepTheLibrarysDrawingInTheInk only pins trayInk to design::DesignColor::Text::tertiary resolved for the dark scheme, then counts inked pixels in a rendered checkmark. That tells me which colour is used, not whether it works. If the tertiary token drifts lighter or darker in the design library, the equality still holds and the symbols could quietly vanish on a tray. So I want two contrast assertions beside the equality, using the existing contrastRatio helper. One is against a near-white 0xF0F0F0 and one against a dark 0x303030, each with a floor of 3.0, which is the usual minimum for non-text graphics. I deliberately don't assert against a mid-grey panel, because a single mid-tone ink can't clear 3:1 on both ends and the middle. That limit is exactly why the bolts are drawn in two tones, and I'll say so in a short comment so no one later "fixes" the test by adding a mid-grey case.

The second part is RendersTheBoltsForAPersonToLookAt. It already builds a five-panel sheet at 16 and 22 px and an every-size sheet over trayPanels at 1x and 2x. It's missing the launcher's 256 px rendering, where stroke weight and the hollow interior behave differently than at tray sizes. I'll add a third image two launcher-widths wide and one launcher-height per entry in trayPanels. Each band is filled with its panel colour, with the hollow "bolt" on the left and "bolt.fill" on the right, and the image is saved next to the others under renders/. I reuse trayPanels rather than sheetPanels so the large render matches the light, mid-grey and dark set the every-size sheet uses. The painter must be ended before saving, and the header comment needs updating to mention the 256 px output.

The only new automated check in this test is that the save succeeds. The image itself is for human review.